Commands that load the stored client certificate and key can read them while an init is replacing the pair, and end up with a certificate from one pair and a key from the other. Readers should wait for a writer in progress, and must not block one another.

Today FileLock::Acquire opens the lock file with O_RDWR | O_CREAT and takes flock with LOCK_EX, retrying while flock fails with EINTR. Writers already serialize through LockStateDirectory. Readers such as checkCert, Prepare and LoadServiceKeyPair call ClientKeyPair::Load with no lock at all. An exclusive lock for readers would make concurrent commands queue behind one another for no reason. I want a shared mode instead. So I factor the body into AcquireAs(path, open_flags, operation, lock). Acquire passes O_RDWR and LOCK_EX, and AcquireShared passes O_RDONLY and LOCK_SH. A read-only open is enough for a shared flock and keeps readers' opens free of write access.

Readers go through a new LoadStoredKeyPair. It takes the shared lock on the state directory's .lock, then loads. If the lock cannot be opened, as in a read-only state directory, it ignores the status and reads anyway, since nobody writes there. The test helper FreeForOthers gains an operation argument. The test should show that two readers can hold the lock together, that a reader excludes a writer and a writer excludes a reader, and that the lock frees once the holders are gone.